When walls are listed for finding joins, a segment that exactly repeats an earlier movable segment is meant to be listed only once. Today this is done by hashing the raw endpoint coordinates as doubles in a hash set, alongside the separate grouping of anchors into same spots. On large drawings that is a second pass of hashing and allocation, and it relies on hashing doubles agreeing with how equal spots are decided elsewhere. Copies should be recognised from the same spot grouping already made, with the earliest segment kept, so results stay the same or agree better and run cheaper.

Right now ListWalls walks every movable line, takes each anchor i and its NextAnchor j, skips pairs where either end is not finite or the two coincide, and then normalises the pair into a forward order and inserts the four doubles into an unordered_set keyed by SegmentHash. Only the first insertion of a given coordinate quadruple becomes a wall; its start is recorded as the line and index with point a, its end as b, and it goes into the fine or coarse grid depending on whether it is at most four fine cells long.

The trouble is that FindJoins has already done this work in another form. JoinSameSpots sorts the flattened anchors and groups those sitting on exactly the same point into spots. Two segments with the same coordinates are precisely two segments whose ends fall on the same pair of spots, and the comment already says a copy is dropped because its ends are joined to the original's. Hashing doubles again is extra allocation and hashing per segment, and it is a second, independent notion of "same point" that only probably matches the one the spots use. I would rather have one definition.

So I record, in Spots, the spot of every anchor: a new per-anchor vector filled while each run of equal anchors is turned into a spot, set for every anchor from `from` to `to` before the spot is pushed. ListWalls then takes the flattened anchors and the spots. It walks the anchors list rather than the lines, tracking the first anchor of the current line, and for each movable anchor whose next anchor is finite and at nonzero distance it records the pair of anchor positions: k and k+1, or k and the line's first anchor when NextAnchor wraps to 0. This leans on the anchors list holding each line's finite anchors contiguously and in order, as its comment says; I still need to confirm that NextAnchor only ever returns index+1 or 0, because any skip would break the k+1 mapping.

Each segment gets a 64-bit key from its two spot indices, smaller in the high half, so direction does not matter. I sort segment indices by key with the original index as tie-break and mark every later entry in a run of equal keys as a copy. That keeps exactly the earliest listed segment, which matches the old first-insertion-wins behaviour and is deterministic without a hash. I chose a sort over an unordered_map on the keys because it needs no hashing and keeps the surviving order fixed; the walls are then built in original segment order so item numbers stay stable. The start stored is now the Flat itself, carrying the same line and index reference and point as before.

Edge cases: a closed line's closing segment must pair with the line's first anchor, not k+1; non-finite anchors never appear in the list, so the old Finite check on a is implicit; zero-length segments are still skipped by Distance; spot indices fit in 32 bits so the packed key cannot collide. The unordered_set include gives way to numeric for iota, and SegmentHash goes. The call in FindJoins must pass inventory.anchors and spots.

A test should pin down that a segment repeated on another line, and one repeated in reverse, each produce one wall, kept as the earliest; that a closed polyline's closing segment is listed between its last and first anchors; that a line with a non-finite anchor skips only the segments touching it; and that join results match the previous ones on existing fixtures.